When a page fails to load, the post list footer only says "Couldn't load more posts." and gives no reason. A reload during an outage has no footer state of its own, so it cannot show that a refresh is under way or that it failed. The footer should say why a page failed. During a reload it should show progress or the failure with Retry, and the posts already on screen should stay.

Today PostListFooterView::setState takes only a State, and the enum has hidden, failed and endOfFeed. The failed text is a fixed "Couldn't load more posts." with no cause, because the controller's fetch-failed handler drops the StoreError. I want setState to take an optional FailureCause, defaulting to nullopt so existing callers still compile. The message then reads "headline: cause title." and the tooltip holds the cause's explanation. I am not adding a separate setter for the cause, because cause and state change together and one call keeps them from drifting apart.

I'll add refreshing, which hides Retry, and refreshFailed, which shows it. These let a reload keep the existing rows and report progress and failure in the footer. Every branch that shows the footer has to reset the tooltip so a stale explanation does not linger. The controller passes a cause built from the store error. A test should pin down the exact refresh-failed text, that Retry is visible, and that the row count stays unchanged.